The capability probe decides whether a tty offers nine-bit addressing only by checking whether the driver keeps the address bit in its termios flags. With that check it can report addressing on a driver that keeps the bit but has no working RS485 address mode. The probe should report addressing only when the kernel's RS485 mode accepts the address bit and keeps it. It should leave the port's RS485 settings as they were found, because the serial device now relies on this answer to decide how it produces the ninth bit.

Today ProbeTty runs KeepsBits with kTtyAddressBit on the termios record and then restores the original attributes. That tests only one thing: whether the cflag bit survives a set. Real nine-bit addressing lives in the RS485 settings (addressBit, enabled, destination). So I want a separate probe. It reads TtyRs485 and answers false if the read fails. If RS485 is already enabled with addressBit, it answers true at once. Otherwise it tries RS485 with the address bit on. When the mode was off it needs some RTS choice, so it sets rtsOnSend and not rtsAfterSend. It leaves no destination set, so no address byte goes out. Then it reads back both RS485 and the attributes. It counts as support only when enabled, addressBit and the cflag bit all stuck.

A failed set answers false. A failed read-back answers nullopt, meaning unknown. Once the trial set has succeeded, the original settings go back, with destination cleared so a stale address is never sent again. I run this after restoring the attributes so the parity probe does not affect it. Tests should cover a driver that keeps the cflag bit but rejects the RS485 address mode, and should check that the RS485 state is restored after the probe.